The pass history next to an image trusts folders too easily. A folder whose name looks almost like an entry, with one letter where a digit of the time should be, can be taken for a real entry. Trimming could then delete the user's files in it, and the listing could show it as entry #9. Also, when an undo entry is damaged and its saved image can no longer be read, the listing still marks the earlier pass as undone. Only well-formed entries should be treated as history, and only a readable undo should count as taking a pass back.

The existing trimming test puts foreign folders into the history directory ("000000-keep", "000001-notes") and checks that `--keep-history` leaves them alone. Both are far from the 23-character shape of a real entry. It then counts entries by name length alone. My guess is that the code that reads the history is about as loose: a folder with the right length or prefix is probably taken for an entry. If so, a name like "000009-20261210T08563xZ", which differs from a real entry only in the last digit of its time, would be listed as #9 and could be deleted by trimming. The name check needs a look. It should require every digit position to be a digit and the fixed letters to be in place, not just a plausible prefix and length.

The second problem is in the `--history` listing. After a pass and an undo, the earlier pass shows "    image: changed since (undone)". That mark probably comes from the mere presence of a newer undo entry. Once that entry's image.bin is gone, the entry already reports "damaged: its saved image cannot be read", yet it may still be credited with the undo. A pass should count as undone only when the undo entry can be read whole. The fix belongs where the listing decides "undone", not in the wording, so the damaged state and the undone mark cannot disagree. Whether `--undo` and the baseline logic use the same decision also needs checking.

For tests, I will extend TrimmingLeavesFoldersTheHistoryDidNotWrite. It adds the near-miss folder with a file inside, checks the file survives trimming, and checks that `--history` has no "#9 ". The entry count must now skip that path, because it is also 23 characters long. A new test, ADamagedUndoTakesNoPassBack, runs two passes and an undo and confirms the undone mark appears. It then removes image.bin from the newest entry, found as the largest name starting with a digit, and checks that the listing reports it damaged and no longer shows the undone line.

The edge cases I care about are a damaged undo that is the newest entry, and foreign folders that sort among real entries. Both must leave the numbering and trimming of real entries unchanged.